When a large record is added to the store of kept records while the store is already full, the new record's text and all the old records are held in memory together. That briefly goes past the store's byte bound. The store's peak memory should stay within its bound, so room is made before the new text exists.

Right now `KeptRecords::add` builds the full text with `dumpForReading` first. Only then does it take the lock, push the text, and evict from the front while the count exceeds `maxCount_` or `bytes_` exceeds `maxBytes_`. So at the worst moment a full store and a large new text are alive at once. The parsed `record` is also still held, and the bound says nothing about that moment.

The serializer already counts the text's length before writing it. I split `dumpForReading` into a step that repairs the JSON in place and returns the length, and a step that writes the text at that size. With the size known in advance, I evict under the lock until the new record fits. That means stopping when count is below `maxCount_` and `bytes_ + size` is within `maxBytes_`. Only after that do I build the text. I clear `record` after dumping so its tree is not held while the text sits in the store.

Another thread can add records between the two lock sections, and a single record can be larger than the whole bound. For both cases I keep the original post-insert eviction loop, using its strict `>` conditions.

A test should add records until the store is full, then add one large record, and check two things: peak usage stays near the bound, and the `dropped_` count and which records remain are unchanged from before. Existing callers of `dumpForReading` keep the same behaviour.